The header for saving and loading parameter sets holds things that are not about files of parameters. These are the "not a text file" warning text and the Windows-1251 conversion routines. User-facing texts should each live in one place beside the other messages. The code-page conversion should be usable on its own without pulling in parameter-file I/O.

Today this header declares saveParameters and loadParameters, and it also defines kWarnNotTextFile and declares decodeWindows1251 and encodeWindows1251. The warning is a user-facing string. The messaging-seam header is being turned into the single home for every text the user reads, with the program title, the parameter warnings, the failure texts and so on, so the warning moves there under the same name. The conversion pair is a general code-page utility with its own contract: every byte decodes, 0x98 maps to U+0098, and unmappable characters are written as "?". It goes to a header of its own, and its comment goes with it. The include of the parameter set also becomes a plain "parameter_set.h", in step with the other headers.

I could have kept the declarations here and re-exported them, but that leaves two homes for the same things. Each caller of the converters or of kWarnNotTextFile now needs a look to include the new header or the messages header instead. Tests should still pin round-tripping every byte 0x00–0xFF and "?" for characters outside the page.